The command-line tool runs the commissioning test but leaves no lasting record of it. Each run should store a test record, naming the bench it ran on, that can be listed and shown later, so there is traceability of which device passed on which station. It should also be possible to give a different station name for a single run without changing the saved one.

Today this header declares the CLI's shared helpers: the exit codes, CliOut, CliFail, JsonString and RunCli. JsonString produces a JSON string literal, and the record code outside the CLI will need it too, for example to print records as JSON. So I will move it out of the CLI and into core/jsonstring.h, and include that header here. Callers that use JsonString through this header, such as the KO output in the commission command, keep compiling unchanged.

For the station name, the global --station option is parsed in RunCli, but the commission command needs to read the value. I will expose it through an accessor, CliStationOverride, which returns a const reference and is empty when no override is given. I prefer this to passing the value through every Run*Command signature. The override applies to one run only and is never written to station.cfg. A test should check two things: that an empty override falls back to the saved name, and that --station without a value is refused as a usage error.